The test probe server's count of open clients tracks raw TCP connections, and it drops only after the serving thread sees the socket go away. Tests that assert zero right after a close can therefore race. The count should reflect probes a client opened and has not yet closed, and it should be settled before the close reply reaches the client.

Today accept_loop increments open_clients_ as soon as a connection is accepted. serve only decrements it after its message loop ends, which happens when the client disconnects, not when it sends Close. So a test asserting zero right after if_close can see a stale value, because the close reply goes out before the counter moves. The count also includes connections that never opened a probe. I want to count open probes instead. The increment goes in the open handler, under the lock it already holds, and only when the session has no probe yet, so a repeated open is not counted twice.

Close takes mutex_ and decrements if s.probe is set, before the session is reset and ok() is sent. The thread's exit path still decrements when a session ends with a probe still set, which covers a client that drops without closing. I rename open_clients to open_probes, with a comment saying a close is counted before its reply. The tests that assert the count, including the one that expects 2 and then 0, switch to the new name.